Drag and drop has to work with the display, but the window layer never tells the backend when a top-level window starts or stops accepting dropped files. It also leaves a destroyed window's drop registration in place. Without this, the backend cannot advertise drop awareness correctly, and a dead window may still be treated as a drop target.

Today SetWindowLongPtrA with GWL_EXSTYLE just stores the new exStyle and returns the old one. DestroyWindow destroys the children, sends WM_NCDESTROY, then forgets the window, kills its timers and purges its queue. Neither path does anything about drops. The backend now has a DropAcceptanceChanged(HWND) hook whose comment covers "WS_EX_ACCEPTFILES set or cleared", and the x11 backend marks windows drop-aware when they are created. So the window code has to report changes to that flag. I fire the hook only when the WS_EX_ACCEPTFILES bit actually flips, by XORing old and new, and only for windows with no parent, because the hook speaks of top-level windows. That keeps other exStyle writes from producing needless backend traffic.

On destruction I call pel::ForgetDropTarget after WM_NCDESTROY and before ForgetWindow. The handle is still known at that point, and any drop target registered for it, which probably holds a reference, is released. I still need to check whether ForgetDropTarget also notifies the backend. Tests should confirm that setting and clearing WS_EX_ACCEPTFILES on a top-level window each reach the backend once, that child windows and unrelated style changes do not, and that a destroyed window no longer receives drops.